Today only `get` can log in with OAuth through the browser. `put` still needs a password session, so someone who signs in through their authorization server cannot add an SSH key record with the same flow. I want `put --oauth` to work end to end. It should log in through the browser, ignore any password given on the command line, and create the key record in the logged-in account's repository (addressed by its DID) using DPoP-bound calls, retrying once on a nonce refusal. It should report success the same way a password-based put does.

Today the OAuth end-to-end tests cover only `get --oauth`. The program against the fake world prints the listening line and the visit instructions, the fake browser logs in, and the listRecords calls carry a DPoP-bound Authorization header after one nonce round. `put` is the other command users run, and it probably still goes through com.atproto.server.createSession with the password. So the whole point of OAuth, keeping the app password off the command line, is lost for writes.

I want `put` to share the OAuth login path with `get`. It should obtain a session from the browser flow, then call com.atproto.repo.createRecord with the DPoP-bound token and nonce handling that the get path already uses. I'd rather reuse that authenticated client than add a second OAuth-specific put path, so both commands behave the same way. The record's repo field should be the DID of the account that logged in rather than the handle typed with -a. That is the identity the token is bound to, so it is the right repository to write into. The put command's option handling probably needs to accept --oauth and skip the password when it is set.

One edge case is a user who passes -p alongside --oauth. The password must simply go unused, with no createSession call at all. The output should be the same listening, visit and address lines followed by the usual green SUCCESS line for a created SSH key record, with nothing on stderr and exit status 0.

The test should pin down several things. There are exactly two createRecord calls, because the first is refused for the nonce, and nonce_refusals is 1. The second call's Authorization header starts with "DPoP at-" and its body's repo is alice's DID. No createSession requests happen. The browser sees the authorize redirect, the logged-in line and "done". The repository then holds a second vell.tarvo.sshKey record with name "desk", the exact key text including its trailing newline, and tags ["home"]. I should also update the file's header comment so it says put is covered as well.